Load records, the history totals, the report tab and the partner account views each turn ten-thousandths and fen into text in their own way, through helpers declared in the load-record header. Figures should be read and printed one shared way everywhere, including how an overflowing figure (溢出) is handled.

Today the load-record header declares fixedPoint, fixedPointText and piecesText, and callers reach for them directly. The statement document also has its own statementAmountText, and the partner account uses yuanText, so the same fen value can be formatted differently depending on where it shows. piecesE4, volumeE4 and amountFen parse the record's texts with fixedPoint, which rounds half away from zero and gives 0 for a text that is no number. I want these numbers to go through the shared field_text fixed-point types, TenThousandths and Fen, so the history sums read the stored texts exactly as the tally reads its own figures.

So I drop the three free functions from this header, include field_text/fixed_point.h, and note in the comment that these totals are read as figures of the tally and that 溢出 counts as 0 too. Every caller moves to fromUnits(...).text(), or shortText() for pieces so whole counts show no point. That covers the statement document, the partner account, the report tab and the history totals. The statement document keeps small local helpers. Tests should pin down that a 溢出 text sums as 0 and that pieces and amounts print the same in every view.